Shortening a very long single line with an ellipsis takes far too long. With end, word or path ellipsis, the time grows with the square of the line's length. A line of a million characters should be shortened about as quickly as its length allows and should end up exactly as a hundred-character line of the same character does. A long path should still fit the limit. The visible output must not change.

Ellipsize finds how much of the line to keep by starting at the end, or at the separator for the path case, and stepping keep down one character at a time. At each step it calls Width(src.data(), keep), and that call measures the whole prefix again from the start. On a line of n characters that is many times too wide, the loop makes close to n calls, each costing up to n. So the work grows with n squared, and a million-character line stalls. Width measures by running Advance over the characters while carrying pos and a break count. That means the width of every prefix falls out of a single forward pass.

My plan is a helper, Prefixes, that fills a vector so that out[k] equals Width(s, k) for every k up to s.size(). The loops then read widths[keep] instead of calling Width. I reuse one vector in both branches. I could binary-search keep instead, but prefix widths only grow if Advance never returns a negative value, and I would need to check that. The table keeps the existing downward scan exactly and still runs in linear time. For the path branch I take prefixes of the whole src; the entry at sep is still the width of the text before the separator. The tail width and the underline remapping stay as they are.

A test should shorten a line of 100 'a's and one of 1,000,000 'a's with DT_END_ELLIPSIS and DT_MODIFYSTRING. It should check that both end in "..." and produce the same string. It should also check that a very long path with DT_PATH_ELLIPSIS comes out within the limit.